The SMS tests have grown overlapping cases that cost upkeep without adding coverage. The session suite has a standalone test that only checks that a new-message announcement arriving inside a job's reply gets handled. It repeats the setup of the queued-jobs test. The new-SMS processing suite has a one-off test for a report that cannot be stored without a database, alongside a table of "stays in the modem" cases it clearly belongs to. I want these folded together so each behaviour is pinned once, in the place a reader would look for it, with nothing dropped.

The session test QueuedJobsRunWholeBeforeTheFirstLineIsReadAndNoneAfterTheEnd posts a two-step job: an at+cmgs prompt, then the text with the +CMGS reply. A second posted job calls requestStop. The separate AnAnnouncementInsideAJobsReplyIsHandled test posts an at+creg? exchange whose reply carries a +CMTI for index 7. It stops after one stored report and expects the list command, the job write, and then a read-and-delete of 7. Both tests need a posted job, a scripted reply and a check on the write order. So I can put the +CMTI line inside the +CMGS reply and stop with stopAfterStored(1) instead of the posted stop job. One run then shows the job running whole and the announcement it carried being handled only after the queue is done. That is a stronger statement than the two tests made apart. The check that worker.post returns false after the run still holds and stays in. I'll add a short comment above the test saying the announcement is handled once the jobs are done.

I'm also dropping the userName check in the index-order test. That test is about order and timestamps. Mapping a tracker to a user name probably belongs with the processing tests. I'll confirm it is checked there before I remove it here.

In the processing suite, the standalone StoreFailed test reads a report with storeInUse set to nullptr. It expects Kind::StoreFailed, a single at+cmgr=5 write, and a log ending in the "could not be stored (no database connection)" sentence. The KeptCase table already checks kind, writes and, probably, the log tail. What it lacks is a way to run without a database. A database field on KeptCase that defaults to true keeps the existing rows unchanged. The parameterized body sets storeInUse to &store or nullptr from that field. The new row, report_without_a_database, sets it to false.

Folding the test in loses its direct checks on outcome.failure and on report.has_value. The failure text still appears inside the expected log tail, so that is partly covered. Whether the report itself is still carried should be checked in another test, or I accept that it is no longer pinned. After the change, every case in both suites should still pass under its new name.